The test helpers around the module directory carry more ceremony than they need. The directory is a fixed build-time path, yet every user calls a wrapper function to get it, and the call-log reader spreads a simple "read the file or return nothing" over several lines. This is part of a wider tidy-up of the test harness. The goal is helpers that read plainly and match the sibling test code, with no change in what the tests check.

Today moduleDir() is a function whose only job is to return QStringLiteral(VL_MODULE_DIR). Nothing is computed, so the call adds nothing. I want to turn it into a namespace-scope const QString next to the other constant strings, uses and local. Then I update its three users: provide builds a QDir from it, callLog appends "/vl_testmodules.log", and symbolOf joins it with the file name before dlopen with RTLD_NOLOAD. Keeping it as a function would guard against static-initialization-order trouble. That does not matter here, because the value is a literal and the users run inside test functions, long after static init.

In callLog I fold the early return into one conditional expression. On a failed open it returns an empty QStringList; otherwise it splits the UTF-8 contents on '\n' and skips empty parts. That is the same result as before, and it matches how the sibling callLog(directory) helper is being rewritten. One thing to watch is that a braced list cannot be an operand of the ternary, so I write QStringList() and not {}. The expected outcome is no change in behaviour: provide still refuses a missing directory, the log still reads as empty before any module call, and symbolOf still returns nullptr for modules that are not loaded. The existing tests should pass unchanged. I add no new test, since this is a cleanup.